When the app drains analytics before exiting and time runs out, the "calls left" count (25063) is logged, but the process ends right after. The line may still be queued in the monitor and never reach the log. I want that count, and any lines logged before it, written out before the exit call returns. The wait should have a bound so a slow monitor cannot hang shutdown.

Today waitUntilAcceptedCallsStored waits on the intake to empty. If calls remain, it logs the count through APMLog and returns. APMLog probably only queues the line on the monitor's queue. The caller then ends the process, so the one diagnostic that matters most at exit can be lost. Flushing is cheap: I post a block to the monitor queue with async, have it signal a semaphore, and wait on that semaphore with a timeout. Because the queue runs blocks in order, once the block runs, every line queued before it has been handled, including the count. I add a constant, kAPMExitLogWaitSeconds (1.0), so a stuck monitor delays exit by at most that long and never indefinitely. I do the flush whether or not anything is left, so earlier lines also get out. I update the header comment and the app host's description of exit.

The test holds the worker so the drain times out with 11 calls left. It captures logger output and checks that a line containing "Calls left: 11" was actually written by the time the call returns, not just recorded by the monitor.